The simulated wired-mouse raw device ends the client's session whenever any handle on it closes. It drops the client, restores the default configuration, clears the mode and discards queued records. That does not match the real filter drivers' raw children, where only the client's own handle ends the session. Another program opening and closing the device, or an earlier handle of the executive, should take only its own pending reads with it. The simulator has to reproduce this so tests exercise the same behaviour the hardware drivers show.

Right now WiredDevice::closeSession walks the pending reads, cancels the ones belonging to the closing session, and then resets everything without any condition. It clears state_.clientActive, puts state_.configuration back to DEVICE_CONFIGURATION::driverDefault(), sets state_.mode to 0 and clears records_. The device never records which handle made the client active. When the identification codes succeed in control(), it only sets clientActive. So it cannot tell a client close apart from some other handle closing.

My plan is to have the device remember the session whose successful identification last activated the client. That mirrors how the driver side now keeps a clientFile in the child extension. To do this, Session::submit passes `this` into control(), and control() stores that pointer where it sets clientActive on a successful answer. closeSession then does the reset only when the closing session is the remembered one, and it nulls the pointer at that point. Any other session keeps the existing read cancellation and nothing else. The pointer is written and compared under mutex_, which is already held in both places. "Last to identify" is the right rule here, rather than "first to open". If a later handle identifies, it becomes the client, so closing the original handle leaves the session running. A failed identification (buffer too small) must not claim the client role.

The header needs a matching signature and the new member, plus an updated class comment. The test should cover several cases: a foreign handle opening and closing, a foreign handle parking reads (only its own get cancelled), the client closing, re-identification on a second handle, and that second handle's close ending the session.